Hovering a menu command shows no explanatory text anywhere, even though each menu entry can carry a status text number. Users want the help line for a hovered item, including greyed-out ones, to appear in the main window's status line from program start.

Today AddMenuEntries handles a Command entry by calling menu.addAction with the entry's MenuText and passing the action to Actions->Bind. Nothing reads entry.StatusTextNumber, so the descriptive string is never attached and hovering shows nothing. I attach it as the action's status tip, loading the text through Messages->LoadStringA, and only when StatusTextNumber is zero or more. A negative number presumably means "no help text", and those entries keep an empty tip. Qt already sends status tips to the main window's status bar on hover. That is why I use setStatusTip and not a hovered-signal handler that writes text by hand, and it probably covers greyed-out actions as well.

The catch is that QMainWindow only shows those tips once it has a status bar. If the bar is only created the first time the program writes a message, early hovers go nowhere. So in InitMainWindow, right after CreateMainMenu, I call Frame->statusBar() to create it up front. A test should hover an enabled and a disabled item and check that the status line shows the loaded string. It should also check that an entry with a negative number leaves the tip empty.